The depot gets each vehicle's full configuration, PIN included, because the bridge forwards "/config" as it is. The PIN should stay on the vehicle. The depot still needs a way to confirm that a PIN change it sent arrived and was accepted.

At present publishConfig strips only the MQTT password and publishes everything else on "<base>/config". The bridge forwards that topic out, so secret values such as the PIN reach the depot. Local peers read the PIN from "/config", so I can't strip it there. Instead I'll publish a second copy on "<base>/fleet/config" with every secret member removed. Each removed secret gets a write count under "secretWrites", and the bridge will forward this copy in place of "/config". A hash or a changed/unchanged flag would let the depot guess or compare values. A plain count proves that a write happened without revealing anything about the value.

The counts live in the GUIManager header as a QHash<QString, int>, kept in memory only. Counting has to avoid doing it twice. Secrets accepted from "/config/set" are counted directly from the accepted JSON, even when the new value equals the stored one, because onConfigChanged probably won't fire then. So I'll set a flag while fromJson runs, and onConfigChanged counts only local changes while the flag is clear. Tests should check three things: the fleet copy carries no secret value, the count rises on a remote set of the same value, and the bridge forwards "/fleet/config" rather than "/config".